On Windows, and especially under wine, the helper that runs a program and collects its output makes tests fail for reasons that have nothing to do with the program under test. The captured output carries CR LF line endings, so comparisons against expected text with plain newlines fail. Now and then the process does not start at all, and nothing in the result says why. Output should compare the same as on other platforms, and a failed start should be retried and, if it still fails, reported.

ReadText turns the whole file into a string byte for byte. A Windows program writing text through its C library ends each line with CR LF, so result.out and result.err hold carriage returns that expected strings with plain newlines never have. I will strip a CR only where an LF follows it, which is what text mode does on reading. A lone CR, and a CR as the last byte, stay as they are, so a program that really writes a bare CR still shows it. I keep this under _WIN32 so the other platforms read exactly as before. Reopening the file in text mode would also work, but ReadFile returns bytes, and doing the filtering in one small loop keeps the behaviour explicit.

In RunProgramWithin, one CreateProcessA call either starts the child or skips the whole wait block without leaving any trace. Wine under load sometimes refuses a start that would succeed a moment later, so I try up to three times, sleeping 200 ms before each retry, and keep GetLastError from the last failure. The started flag has to stay in scope after the block, because once the out and err files are read I append "CreateProcess failed: error N" to result.err. The output files are still read when the start fails, so that message lands in a result that is otherwise empty.

A test should check that CR LF becomes LF while a lone CR and a trailing CR are kept. It should also check that a program that cannot start gets the error text in result.err.